The terminal client and the web server each work out their own checkout display. Each has its own darts-per-turn constant, its own call into the checkout routines, and its own list of operation names. The CLI also keeps its own whitespace trimming and a source-label limit that the server enforces separately. These copies can drift apart, so a board on the web and the same game in the terminal could show different advice or accept different input. I want both front ends to draw these shared facts and computations from one place, with no visible change in behaviour.

In this server file, Board::apply names each published event through a local operationName switch over Command::Kind. The switch maps start, dart, undo, clear and reset to strings. A checkoutFor in this file, outside the anonymous namespace, builds the checkout document. It returns null unless the status is "playing". Otherwise it reads the active player's score and takes darts left as kDartsPerTurn minus the darts already thrown in current_turn. Then it loops over skillLevels() for per-level advice and adds the fixed checkoutHint route. The header declares both Command and checkoutFor. Meanwhile the CLI scoreboard repeats the darts-per-turn arithmetic and calls checkoutHint or checkoutAdvice itself.

I plan to move checkoutFor into a shared front_end module, so the CLI and the server produce the same document. The CLI then reads the "route" entry, or the entry under "advice" whose "level" matches the chosen skill, and formats it with a shared checkoutText. Command moves out of the board header into a shared actions header. A table keyed by kind then gives each action its operation name and says whether it has a body. Board::apply uses actionOf(command.kind).operation in place of the switch, and the HTTP handler branches on has_body instead of comparing strings. The alternative is to keep the switch and just share the checkout function, but then the operation names and the route-to-kind mapping would still live in two places. One table keeps the event name, the command kind and the body rule together.

The edge cases follow from the old behaviour. Outside play the checkout must stay null. The key order in the serialised checkout object must be unchanged, because the board writes event data in key order, as the engine writes its documents. The operation strings must stay exactly "start", "dart", "undo", "clear" and "reset". The CLI used to check that the active index was below the number of players before reading a score; I need to look at how the shared path guards that. The CLI's percent formatting, where a nonzero chance shows as "< 1 %", moves into checkoutText and must keep that behaviour.

Tests should pin down several things. Each Command::Kind must publish the same operation name as before. checkoutFor must give null when no game is being played, and the same fields and values as before for a playing state with partial darts. The CLI scoreboard line must match with and without a skill level. The source-length limit must now come from front_end::kMaxSourceBytes in the CLI.